Callers sometimes need the raw text of one column of a line, not a parsed number. An example is a time or label field. They also need it to match how ParseColumn locates that column. Today there is no way to get it, so each caller would reinvent the column-splitting rules and could disagree with the parser.

CountColumns already trims the line and follows the same rules as ParseColumn. A space delimiter means blank-separated columns, found via detail::FindBlankColumn. Any other delimiter is searched byte by byte with detail::FindByte. I want a sibling, declared next to CountColumns in the header. Given a 1-based column index, it returns a string_view into the line. Returning a view avoids copying and keeps the text exactly as it sits in the line. Scanning by hand in the caller would risk drifting from ParseColumn, for instance on TAB handling.

Edge cases come first. When the line runs out of delimiters before the requested column, I return an empty view. The same applies when FindBlankColumn returns null. Column 1, or anything below 2, just starts at the trimmed beginning. The field ends at the next delimiter or TAB, and I trim it so surrounding blanks drop out. Tests should pin down:
- comma and blank delimiters
- a TAB ending a field
- padding around a field
- a column past the end giving empty
- column 1 on a line with a single field